When the player clicks an empty gap with no piece in hand, the completion bonus's confirm button appears even where pressing it would lay nothing, for example where the fitted end piece would seal the start's network and the field takes it back. Pressing it then does nothing. The button should appear only where it actually lays the piece. Elsewhere the click should be refused with the same "sound_tube_wrong" a bad held-piece click gets. An armed bonus click that lays nothing should also sound that refusal rather than fail silently.

Today select_for_completion cancels the destruction selection, plays "sound_button_click", sets completionSelection_ and offers the button without checking the gap. The field's auto_fit_piece already decides this. It hides the fitted piece where no pipe fits or where the piece would be taken back, and place_completion_piece relies on is_visible() for exactly that. So I'll ask the same question before offering the button. I'll fit a throwaway PIPE_PIECE probe at (x, y) and read its visibility. That way nothing is laid and completionPiece_ stays as it is, unlike reusing the real piece or calling place_piece to find out. Where it would not lay, I cancel any completion selection and refuse the click. In that case the destruction selection is not cancelled.

"sound_tube_wrong" is repeated in several refusal paths. I'll gather it into one refuse_click and use it in the held-piece paths and in place_completion_piece's silent failure too. A test on level 4 should cover the gap at (2, 9), once with a straight at (2, 8) above it (laid) and once without (end piece, refused). It should run each case both clicked and armed. It should check button visibility, the wrong-sound count, the cell content, the bonus count and "sound_bonus_fill".